Two problems in the crate walk of the flashing tool. First, when the connection to qbxd or the crate-list request fails, the library's error code is returned as the process exit status. A code whose low 8 bits are zero, such as 256 or 512, then shows to the shell as 0, so a failure is reported as success. Second, an interrupt (SIGINT, SIGTERM, SIGHUP) during a run should let the module being written finish, then stop before any further module is started. The shell must still see both the failure and the interrupt.

Today scan_crates returns rc unchanged when QBX_OpenSvcControl or QBX_GetCrates fails. The shell only keeps the low byte of an exit status, so 256 or 512 becomes 0. Clamping the value with a simple check fixes this. I'll add library_status: when code & 0xFF is 0 it returns ERR_LIBRARY, the new -9 result code, and otherwise it returns the code as is. A code like 257 already shows as nonzero, and passing it through unchanged keeps the real value for anyone reading stderr or a log. Mapping every library error to one constant would throw that information away for no gain. Both early-return paths get the wrapper. The test should cover 256 and 512 on each of the two operations and expect ERR_LIBRARY, and also check that 257 comes back unchanged.

For interrupts, the new run_guard defers signals while a module is inside its window and records them for pending_signal(). The walk itself has to respect that record. When it is nonzero, the slot loop in update_crate_targets stops, and so does the crate loop in scan_crates. I test this at the top of each iteration, not after each update, so a module that has already begun always finishes. The slot loop bound is where the check belongs for the options.slot == 0 search. I still need to look at the branch that updates a single named slot; its one update_module call runs either way.

main must call guard_process first and call end_if_interrupted after fclose, so that the process ends by the signal's default action and does not exit with the walk's status. A test for the interrupt path would record a signal during the first module with --all set and expect no second module to be opened.